The main window exists only as bare control state. Lamps don't know what colour they light. Labels have no font, colours or alignment. Nothing records which frame holds which control. The window's own caption and size live outside it. As a result a view cannot draw the window as it was designed without code written for that one window, and the simulator cannot treat windows as things it can open, click and type into. The main window should carry its full designed appearance and containment, and should own its title and size, so that any window can be drawn and scripted the same way.

Today every control in `MainWindowDisplay` is built with a shared `ControlEvents&` object. That object is only a list of observers. The form itself is built the same way, as `form(events, "frmMain", false)`, with no caption. The LEDs take only a name and sometimes a count or a visibility flag, so the colour of a lit Red, Yellow or Green lamp, or of the conflict and flash indicators, is knowledge held by whatever draws them. The legends and value labels in the status window get captions and nothing more. `LayoutLoadSwitches` writes the window's height and width into a separate `geometry` value. The form never hears about that, so nothing watching the form can react when the window is resized.

The fix is to make the form the owner of its controls. Each control will be built with `Form&` and will belong to that form for its whole life. Observers subscribe to the form instead of to a loose event list. A generic view can then walk one form and draw it, and the trace writer can attach to a form the same way. I considered keeping `ControlEvents` and adding a side table of colours and fonts per window. That would leave every view hard-coding the main window's look. It would also do nothing for the other windows the simulator now needs to script, such as the `frmSetup` and `frmTiming` commands in the script tests.

Appearance goes with the design. An LED's lit colour is fixed, so it becomes a constructor argument: red for conflict, COM TX and the call indicators, orange for Flash1, green for fast flash. Fonts are set once when the window is designed and never changed afterwards. The status window becomes a borderless black frame. Its legends are bold 9.75-point Arial in red on light grey. Its values are bold 18-point Arial in red on black, and each value's alignment matches its column: date, time, status and interval left, program and time left right, ring and phase centred. The conflict, flash and COM frames lose their borders. Each load-switch frame gets a black back, white text and a centred caption, and it contains its three lamps.

Containment changes the coordinate system. Positions become relative to the control's container rather than to the window. I still need to check that the existing `Move` calls in the layout routines place the status values, the indicator LEDs and the lamps relative to their frames and not in window twips. The call buttons and call LEDs are not placed in any frame, so they stay in window coordinates, and the width and height sums still read correctly. The visibility defaults stay as they are: the program label, the fast-flash LED and the COM frame start hidden, and the hiding of phase-panel call buttons is unchanged.

In `LayoutLoadSwitches` the height was being overwritten on every pass of the loop, so only the last value mattered. I will compute it once after the loop from `cmdCall[kLoadSwitchCount - 1]`, which gives the same result. The routine then reads the form's current rect, sets the height and width, and calls `form.Move` so observers are told once. This requires `FormGeometry` to become an alias of `TwipsRect`. `CenterForm` also needs an overload that takes a `Form` and moves it, and the trace writer has to become a form observer.

Tests should pin down several things. After layout, the form's rect height is the last call button's bottom plus 750. Its width is the larger of the status window's right edge plus 200 and the last panel's right edge plus 950. The geometry change reaches observers of the form. The lamps report their fixed colours, and the legends and values report the fonts, colours, alignments and containers above. The trace test should build a `Form` and observe it, and should still print label, show and hide lines at their times.